The options-file tests check trace output with a capture helper that is bound to one module and hands back only bare message text. An assertion therefore cannot tell which module wrote a message, and a message from another module would go unnoticed. I want the tests to capture all trace output and compare whole lines, including the module tag, so each message is tied to the code that produced it. I also want a test for a directory sitting where the options file should be: reading must fail the same way as when the file is missing.

Each options-file test builds `vztest::TraceCapture trace("psopts")` and compares `trace.text()` with bare messages such as "Invalid option PORT.\n", "Remove command failed!\n" or "Unable to open options file " plus the path. So the helper is told which module to listen to and returns only the message body. An expectation of "" means only that psopts said nothing, not that nothing was traced. The unreadable case is covered only by a missing file, in `MissingFileLeavesRecordAndSaysSo`.

I'm moving to a capture helper that takes no module argument and returns each line with its origin in front, in the form "(psopts, N) ". The N is probably a placeholder the helper puts in place of the source line number, so an edit elsewhere in the module does not break these strings. I prefer this to keeping the per-module filter and adding a prefix check on top. With the filter in place, a message from any other module would still pass unseen. Comparing the full captured text is stricter and needs no extra plumbing. The include moves to the helper's new header, and every construction drops its "psopts" argument.

Every non-empty expectation gets the prefix, including the edge cases in `ReadingRules`. The blank line case traces "Invalid option .", with an empty key. The blanks-around-equals case keeps the trailing space in "DEFAULTSERVERPORT ". The "Unable to open options file" message has no trailing newline, and I keep it that way, since the expectation pins the exact text. Several table entries also get rewrapped so they fit the line width. Their content stays the same: the value still keeps further equals signs, the 64-character value still fits, and the blank line still traces an empty key.

The missing-file test becomes a loop over two situations, no file and a directory created with `mkdir` at `dir.file(kOptionsFileName)`. Each pass runs under `SCOPED_TRACE` so a failure names its case. Both must return -1, leave the record as "s0", "p0", "t0", "c0", and trace the same prefixed "Unable to open options file" line. I still need to check how `psReadDefaultFile` behaves on a directory. On some systems opening a directory for reading succeeds and only the read fails. If so, the function could return 0 with no message, and it would need to treat that case like a failed open. The rename to `UnreadableFileLeavesRecordAndSaysSo` reflects the broader case.

`FailedWriteKeepsOldFile` keeps its 40-byte `FileSizeLimit`. It now expects the prefixed open-failure line while the old "CGIURL=/old\n" content survives. `Delete` keeps its two parts. In the first, two deletions, one of them with nothing left to remove, must trace nothing at all. Now that capture takes in every module, that is a stronger claim. In the second, a directory in the file's place must give the prefixed "Remove command failed!" line.

Other test files that build `TraceCapture` with a module name, or include the old header, probably need the same update. I also need to confirm that output from the query parser, which now masks password values in its traces, doesn't leak into these captures. The tests should pin down the exact full trace text, module tag included, for every case. They should also check that the record stays unchanged whenever reading fails, whether the file is missing or is a directory.